Building the product mixture from a large compiled database is slower than it needs to be. Every species goes through the full formed-product check, even when no species are omitted and the compiled directory already records each species' element set and whether it is a product. The species list is then assembled by a second full pass over every index. The compiled, no-omission case should be fast. The chosen products, their count and their order must stay exactly as they are now, and databases that are not compiled, or that have omissions, must behave as before.

Today `mixture_of_products` counts products by calling `is_formed` for every index. When it can remember the choice in the `chosen` bitset, it sets a bit for each formed species. After `allocate_species`, it walks all `species_count` indices again and either reads the bit back or re-runs `is_formed`. For a compiled database (`database->file != nullptr`) with `filter.omitted_count == 0`, most of that work repeats what the compiled directory already holds. A species is a product whose elements all lie inside `filter->allowed_mask`, which is a single AND against `~allowed_mask` plus the `product` flag.

I plan to add a helper, `choose_by_masks`, that reads `compiled_directory(database)`. Where an entry has `mask_complete`, it decides with the mask test alone. Otherwise it falls back to `is_formed`, so species whose elements don't fit the mask are still judged correctly. I only take this path when `remembered` is true, since the helper writes into `chosen`. I'm keeping omissions out of it on purpose: omitted names need `is_omitted`, and mixing them into the mask test would be easy to get wrong. Both branches write `formed` into the bit branchlessly, which depends on the memset of `chosen` done just before.

For the fill step, when `remembered` holds I iterate the set bits a word at a time, lowest first, using `__builtin_ctzll`. This yields indices in ascending order, the same order the old scan produced. The non-remembered branch keeps its plain `is_formed` scan. `__builtin_ctzll` ties the code to GCC/Clang, so portability probably needs a look. The word loop bound must be `(species_count + 63) / 64` to match the memset. The mask test also assumes `element_mask` and `allowed_mask` use the same bit layout, which needs checking where the compiled directory is built.

Tests should compare the species list and count from the mask path against the `is_formed` path on a compiled database. That means no omissions, a mix of `mask_complete` and incomplete entries, and `species_count` both exactly on and just off a multiple of 64. A further check should confirm that adding one omitted name still excludes it. The zero-count error case should also keep firing.